A remote file (the Flipper-style .ir format) can name all four NEC bytes for a button, and the second or fourth byte need not be the complement of the first or third. Today an NEC frame can only be built from an address, a command and an extended flag, so such a button's signal can't be rebuilt exactly as the file asks. The encoder should send any four given bytes as one NEC frame, complements or not, so that replaying a remote file reproduces each button faithfully.

Right now necFrame takes a 16-bit address, a command and an extended flag. It appends the leader pulse and space, then the address bytes: low and high when extended, otherwise the address byte and its complement. Then it writes the command, the command's complement, and the stop pulse. So the fourth byte is always ~command, and any frame it builds fits that shape. A button in a remote file that gives four arbitrary bytes can't be expressed that way. Adding another flag for the command complement would only move the problem. The simpler fix is a lower-level necFrameBytes that sends four bytes in order, each least significant bit first through necByte, with the same leader, stop pulse and reserve(68).

necFrame then becomes a thin wrapper that computes the four bytes and calls necFrameBytes. For the non-extended address the complement is ~address & 0xFF, so only the low byte counts, as the earlier static_cast to uint8_t did. The declaration goes in the header next to necFrame. Existing necFrame tests should still pass unchanged. A new test should check that four bytes with no complement relation come out as exactly those bits.